The sales report screen builds its product query by gluing SQL text together, including the chosen group's condition. Every report does this its own way. Product reads should go through one shared, parameterised way of picking products by group and order, with the same rows and sorting as today.

Right now TFormVenda::BitBtn2Click checks IsAllCode(group). For every group it runs "select * from produtos order by classe,nome". Otherwise it adds "where " plus position::GroupCondition(group) as text. The other report screens each build their own query: the general listing and the quick print add the group condition this way too, while the count sheet and the expiry and minimum-stock reports have no group filter. So the group filter is written out in several places, and the code is put straight into the SQL.

I'll change LoadProducts so it takes a position::ProductSelection instead of a raw string. This screen then asks for ofGroup(ChosenGroup(group)) ordered GroupThenName. ChosenGroup gives nullopt when the combo chose every group. That keeps the "all groups means no filter" rule that IsAllCode handled before. The where clause binds GroupKey as a parameter, so the code is no longer text in the SQL. The later sortBy on GRUPO;NOME stays as it is. A test should check two things: choosing all groups adds no condition and still orders by classe,nome, and choosing a specific group binds its key.